Once a customer is deleted on this device, that delete should hold no matter what the till does afterwards. A payment on one of the customer's invoices, or deleting one of those invoices, should go through without storing the customer again. A sale from a cart filled before the delete should be refused with "This customer was deleted on this device". The cart should stay as it was so another customer can be picked. Without this, a deleted customer can come back locally or be sent to the service again.

The customer model has a file-local helper, `storeIfMissing`, inside an anonymous namespace. It builds an `INSERT OR IGNORE INTO customers … SELECT … WHERE` statement, guarded by `func_helper::notDeletedHere()`, and adds it to a `DbBatch`. That gives three results. A row the device already holds is left alone. A row only the service had gets stored, so a queued change has something to send. A row deleted here, with its delete queued or already taken, is not stored again. Because the helper is private to this file, only the customer model's own writes get that guard. The invoice side also changes customers when recording a sale or payment or deleting an invoice. It probably writes customer rows some other way that does not check for a delete made here, and I still need to check how.

Instead of copying the SQL and its guard into the invoice model, I'm moving the helper into `CustomerModel` as a public static member with the same signature. I'll declare it in the header with a comment that states the contract: the user's delete stands whatever write comes after. That keeps one place that decides whether a customer row may be brought back, and invoice writes can add it to their own batch. The body stays as it is. The column names are still our own, and the customer ID is still bound last for the guard.

Beyond this file, I'll add a `DeletedHereError` deriving from `DbError`. The sale path throws it, and `recordSale` catches it and shows its message rather than the generic failure text. Tests should cover payment, sale and invoice deletion, each with the delete both queued (service busy) and taken. The customer must stay absent locally, the queued delete must be unchanged, and the sale must leave no invoice and nothing sent. In the shop screen, a retry with another customer must still succeed.